When warden turns away a viewer at its limit, warden-top reports "warden is serving 4 viewers already". Warden's --viewers option can set a different limit, so the message can be wrong. The report should stay correct whatever limit warden runs with, and mention the default of 4.

Connection::FailureText does not re-word failures once the connection has been answered. If nothing has been answered and the error is ECONNRESET or EPIPE, it treats this as warden's at-capacity behaviour. Warden accepts one connection past its limit and closes it without sending a byte. The text says the limit is 4. Since warden can be started with --viewers, that figure is only the default. The protocol does not carry the limit, so the viewer has no way to learn the real number and quote it. The honest fix is to describe the limit as whatever --viewers allows, with 4 by default, rather than guessing a number. The file's header comment needs the same correction.

Two other error texts stay as they are: the lost-connection text used after a request was answered, and the "did not answer" text. Any test or documentation that matches the old wording will need updating. A test should check three things. First, a reset or broken pipe before any answer produces the new text, which names --viewers and the default 4. Second, the same errors after an answer still produce the lost-connection text. Third, other errors still say "did not answer".